When an unattended run is asked to edit Launch.local and the edit is refused or fails, the only explanation goes to a status line in the window, and unattended runs never create that window. The session log and standard error show just "Ended with exit status 4: the edit of Launch.local failed", so nobody can tell why. Cases include lone-LF line ends, a folder that cannot be locked, and a failed read or write. Unattended, the reason should appear in the session log, before the final line, and on standard error. Attended runs should keep their current log.

Today the launch-edit code reports everything through one status callback in LaunchEditContext. That covers progress lines and the "Launch.local left unchanged: …" refusals alike. Attended, those lines land in the window's status area. Unattended, the window is never made, so the refusal text is lost and the log carries only the exit-status line. I can't route every status line to the log, because progress chatter would flood it. The attended log must also stay exactly as it is. So I'm giving the context a second callback just for reasons. The bench appends each reason to status as well, so the window keeps showing it. On the form side, AppendReasonLine writes to the status area and, when unattended, also goes through RecordUnattended. That puts the line in the session log and the report on standard error.

Write failures need the same treatment. A failure number alone doesn't say whether a link was refused or the file changed since it was read. So a ReportedWrite helper passes on the write result and emits a reason line with the failure's own description when it fails. Read failures should carry their description too, and any control characters in it have to be escaped in the log. Lock failures ("its folder could not be locked (Path not found)") and lone-LF refusals go through the same path. That holds for both removal and replace; the replace one logs it before its error box.

Existing bench tests that counted status lines need to separate progress lines from reasons. In this console-run test I'm pinning down a few things for a lone-LF removal, a lone-LF replace, and an unlockable folder. The exit status is 4. The reason line appears in the log before the "Ended with exit status 4" line. Standard error contains it. And Launch.local is unchanged.